Unpacking received packages has two problems. First, a ZIP whose single member is tiny when compressed can unpack into an enormous file. Nothing bounds it, so it can fill the disk before anything notices. Unpacking should stop at the configured maximum size, leave no partial output behind, and tell the operator in the history why the file was refused. This applies to both the ZIP and the gzip-based TRV formats.

Second, archives made by tools on other systems are refused today even when their member is an ordinary file. They should be accepted.

Today `deszipUmaVez` opens the archive and checks the single member with `membroRegular`. It refuses encrypted members, then streams the data into a temporary file. After the loop it compares the running total with the size the header declared. Nothing limits how much is written on the way. `fDescompactarTRV` does the same with `gzread` and has no size knowledge at all, so a small input can grow without limit on disk. The settings already carry `tamanhoMaximoMb`, and I want unpacking to respect it.

For ZIP I check at two points. When `ZIP_STAT_SIZE` is valid and the declared size is already over the limit, I refuse before opening the member, so nothing touches the disk. The header can lie, though, so I also count bytes while streaming. I move the `total +=` increment ahead of the write and refuse as soon as `total > limite`. That way no block that would cross the limit is ever written. On that path I close the output, remove the temporary file and return `Resultado::Recusado`, not `Falha`. An oversized member stays oversized, so retrying would be pointless. For TRV only the streaming check works, because gzip declares no size I can rely on. There I set `ok = false` and break, which probably reuses the function's existing failure cleanup to drop the partial file. I still need to confirm that cleanup removes the temporary file.

The limit is `tamanhoMaximoMb` converted to bytes in a qint64, with `std::max(..., 1)`. A zero or negative setting then cannot refuse everything. Since the comparison is strictly greater-than, a member of exactly the limit still passes. Both refusals call one helper that writes a "PENDÊNCIA DO SISTEMA" line to the history through `pGravarHistorico`. The line names the file and the limit in MB, so the operator can see why a package vanished instead of guessing. That needs includes for the settings and history headers, plus `<algorithm>`.

The second problem is in `membroRegular`. It takes the Unix mode from the upper bits of the external attributes and refuses whenever that mode is nonzero and `S_ISREG` is false. Many tools write permission bits such as 0644 with no file-type bits at all. For those members `S_ISREG` is false, so an ordinary file is refused. I mask with `S_IFMT` and reject only when a type is present and is not `S_IFREG`. Links, FIFOs, devices and directories are still refused, and members with no type are treated as plain files. The DOS directory attribute check stays as it is.

Tests need to pin down several cases. Members with modes 0644, 0 and 0100644 must unpack. Directory, FIFO and symlink modes must be refused and leave no output file. For size, I set the limit to 1 MB and zip 3 MB of zeros, asserting the archive is small so it really stresses the streaming path. The unpack must fail with neither the destination nor its `.parcial` file left. The same data compressed through `fCompactarTRV` under a larger limit must then fail to unpack under 1 MB. A member of exactly 1 MB must still unpack. The test must restore the default settings at the end so later tests are unaffected.

One more thing to check is the existing `total != st.size` comparison after the loop. It still catches short members, and with the in-loop check a member that runs long is now refused as soon as it passes the limit.